The header comments on edgestore::candidates and trianglelocator still say their answers come from a "plan grid". The spatial lookup behind them is now described more generally as the plan index. The comments should say that, so readers are not misled about how candidates and point location are found.

Two comments in this header describe the spatial lookup as a "plan grid". One is on edgestore::candidates, which returns the edges a plan segment p-q may cross as ascending store positions. The other is on trianglelocator, which answers the same questions as rayinside over a whole store. The structure doing this work is probably no longer a plain grid, or at least the project now calls it the plan index. Either way, "grid" names an implementation detail the interface doesn't promise. I'll reword both to "the plan index", keeping the build-on-first-use note, the plainscan fallback, the ascending order and the outlive-and-unchanged requirement.

This is comment-only, so nothing in behaviour or signatures moves. The candidates comment also mentions "the plain form the grid is checked against". I'll leave that wording alone for now, though it should probably be brought in line later. Other files or docs that still say "grid" need a look. No test is needed, because nothing a test could observe changes.